When several modules share one section, as with EOMF section definitions or Tasking relation records, looking up the module at an address picks the first module the section relates to. That can be the wrong one. So breakpoint descriptions and line descriptions name the wrong module, and on-demand reading may load a module that does not hold the code while skipping the one that does. Both the lookup and the reading should follow the code that actually lives at the address.

Today EnsureModulAt runs IDS_Q_MODULBYADDRESS and calls ReadModulsOf with firstOnly, so it reads only the first module the section relates to. BreakpointModulAt runs the same query and returns the first row's name. For a section shared by many modules, that first row is just query order and has nothing to do with the code at the address. Functions come with the globals, so I can already ask IDS_Q_FUNCTIONBYADDRESS which function holds the address before any module is read. Its Scope, taken with either sign, gives the module.

My plan is to keep the section's module list. If it has one entry, I use that. Otherwise I pick the entry matching the function's module. If no function holds the address, or the function's module is not among the section's modules, I read all of them rather than guess.

I'll add ModulNameAt to the header next to EnsureModulAt so that both use the same choice. BreakpointModulAt then calls it, and DescribeLine calls BreakpointModulAt, instead of using the query row's name. ModulNameAt returns "" when the section relates to no module. Since nothing calls ReadModulsOf with firstOnly any more, that parameter goes.

Tests should cover a shared section with a function in a later module, an address covered by no function, and a section with a single module.